Cleaning a long HTML page is far slower than it should be. When a page has many blocks to drop (comments, scripts and the like), or many openings that never close, and when it has many tags to strip or keep, the work grows much faster than the page does. A large page can stall the whole run. The output must stay exactly as it is today: the same blocks removed, the same tags kept and cleaned, and the same replacement text put in place. Only the time taken should come down, so that it grows with the page's length.

`deleteBlocks` works on a copy of the text and edits it in place. At every opening it searches for the next `close` from `i + 1`. It also searches for the next opening, skipping any opening preceded by a quote when `quotedOpenIsText` is set. Then it either steps past the opening or calls `result.remove` on the block. Each removal shifts the rest of the string. Each opening that has no close in reach rescans the rest of the page for a close and for the next opening. With many blocks, or many unclosed openings, both costs are quadratic.

I plan to build the kept text in a new string from views of the original and keep `copied` as the index up to which the input has been handled. The other fix is to remember search results. The first close after an earlier opening is still the first close after a later opening, as long as that close lies beyond the later opening. So I search again only when `end <= i`. The same argument covers the next unquoted opening, recomputed only when it is unknown or `next <= i`. If no close follows an opening, none follows a later one either, so the loop can stop there. After a removal the scan resumes at `end + close.size()`. This matches the old behaviour, which kept `i` at the point where the rest of the text had slid into place. An opening cannot form across the joint, because the old search already began at that point. If nothing was removed I return `text` unchanged rather than a copy.

I considered keeping the in-place edit and caching only the searches. But `remove` on a long string still moves the tail every time, so the copy-out approach is needed anyway. Given that, reading the original text unchanged is simpler, because the cached positions never shift.

`smartdelhtmltags` has the same shape. Each tag is replaced in `s` with `s.replace`, and `literal` is kept in step by replacing the same span with zero bytes. I plan to append the text before each tag, then either the cleaned kept tag or `replacement`, and continue from `gt + 1`. The old code rescanned the replacement of a removed tag. That made no difference because the replacement holds no "<", and it already skipped over a kept tag's cleaned form, so scanning only the original text gives the same result. Since `s` no longer changes during the scan, `literal` stays indexed in the same coordinates and needs no updating inside the loop. After the loop I move `out` into `s`, so `literal` no longer matches `s` in length. I still need to check whether anything after the loop reads `literal`. The later replacements of `kBreak` and `kParagraphEnd` work on `s` alone.

The edge cases I'm watching are these. An opening followed by a second opening before its close is skipped, exactly as before. An opening whose span to its close exceeds `limit` is skipped as well. A quoted opening does not count as "next". In smartdelhtmltags, the text after the last tag must still be appended, and `out.reserve(s.size())` is only a hint.

Tests should pin down that output is identical to before on these inputs:
- many adjacent blocks
- many openings with no close at all
- nested openings, where only the inner block goes
- a quoted opening inside a block
- a block over `limit`
- a text with no block, which comes back unchanged

For tag stripping, the tests should cover a mix of kept, macro and removed tags, including removed tags placed back to back. A large generated page in each case would guard against a return of the quadratic growth.